Start-up still pays to load every image-format plug-in just so the style's first icon can be read, even though the warm-up thread now covers that cost. The wanted outcome is for icons to load without that up-front plug-in cost, and for the warm-up to only do font set-up. This keeps launch lean.

Today the warm-up thread reads the fontconfig set-up, then, once applicationReady() is called, builds Qt's font list with QFontDatabase::families() and calls QImageReader::supportedImageFormats(). That last call exists because the style's first icon asks every image-format plug-in whether it can read the picture, and loading the plug-ins is the expensive part. Warming that on a side thread hides the cost, but the work still happens. The better fix is to stop it at the source. main() will install a style, TLazyIconStyle, before warmup.applicationReady(). It probably supplies icons so the full plug-in scan is no longer needed. With that in place the QImageReader call and its include go, and the header's opening comment, the applicationReady() comment and the comment in main() must say only fonts are warmed.

Order matters. The style is set after the early register-file-types exit path and before the warm-up continues and the window is built, so the first icon already goes through it. A test should check that creating the main window with this style does not make Qt list all image formats, and that icons still render.